The receive tool prints its usage line as a hard-coded English string. The other boxtool messages are moving into a single list of terminal texts, and this one should come from that list too. Then every message can be reviewed or reworded in one place.

Right now `main` checks its arguments. If argc is not 3 (and no lost-seen-list choice was given), or argv[1] is not "--folder", it writes a literal usage string to std::cerr and returns 2. That string names quillfern-box-receive and the optional --lost-seen-list fetch-all|mark-seen. The quillfern-box commands are already switching their texts to `terminalWords(TerminalSay::…)`, with entries defined through QF_TERMINAL_WORDS in the shared words list. The receive tool's usage should follow the same route and not keep its own copy.

I'll include boxtool/TerminalWords.h and print `terminalWords(TerminalSay::kReceiveUsage)` with a trailing newline. The argument check and the exit code 2 stay as they are. The entry itself still needs adding to the words list, probably carrying the same wording, so the text users see doesn't drift. A test should run the tool with wrong arguments and check that it exits with 2 and that stderr carries the listed usage text.